After a saved graph file is loaded back into the air monitor, the "再読込" (reload) button should become usable and draw attention to itself, so the user sees how to return to live measurement. Once the user reloads, it should go quiet and disabled again. Today the button is always disabled and never signals anything.

Right now the title widget creates `reload_` and disables it in the constructor with a comment saying it is "armed after a graph file was loaded". Nothing outside the widget can arm it except by reaching through `reloadButton()` and managing the look itself. The graph-file code in the program's air adapters needs one call that turns reload on or off. That way the file shell's `armReload` can stay a one-liner. I'm adding `setReloadArmed(bool)` to the header and a `QTimer* flash_` member, with a `<QTimer>` include.

For the flashing I'm using a 500 ms timer that switches the button's style sheet between "color: red;" and empty. I prefer this to a custom paint or an animation because it's small and easy to undo. Every call to `setReloadArmed` clears the style sheet first. That way, disarming never leaves the button stuck red, and arming twice starts the blink clean. The GUI test should load a saved file with Ctrl+L, check that reload is enabled, click it, and check that it goes back to disabled.